The timeline engine's source has picked up small bits of ceremony that make it harder to read without changing what it does: an extra header pulled in for a single integer limit, a validity check that lists special cases the general rule already covers, and wordy comments. Tidy this file, as part of a wider cleanup, so it reads more plainly. Results and saved behaviour must stay exactly the same.

In `ElapsedSeconds`, the running sum counts as valid only when both `end` and `anchor` are positive and the stride visits every beat's start. The current test first compares `stride` with `StepEveryTick` and `StepOptimised` and only falls back to `TicksPerBeat % stride == 0` for other strides. That short cut exists only to skip one integer division. Both named steps probably divide a beat already, since `KnownStep` maps every other step to every tick for exactly that reason. If so, the modulo alone gives the same answer, and I keep only the rule. A zero stride reaches the division in both forms, so this change does not alter that case, but the upstream guard on `step` is worth confirming. I also shorten the stride-clamp and walk comments without changing what they say.

In `RecordTick`, the saturating increment of `currentTick` uses `std::numeric_limits<int32_t>::max()`, which is the only reason `<limits>` is included. `INT32_MAX` means the same thing, so I drop the include. `<cstdint>` probably arrives through the header that declares `int32_t`, but I should check. A test should show that `ElapsedSeconds` gives bit-identical results for `StepEveryTick`, `StepOptimised` and a stride that does not divide a beat, including repeated calls that resume the running sum. It should also show that `currentTick` stops at the maximum.